Once the helper installs its system call filter, it may still open any netlink socket of any type and protocol, because only the address family is checked. It needs nothing more than a raw sock_diag socket, which it may reopen after a failed request. Narrow the filter to allow only that. Opening any other socket, including other netlink protocols and types, should end the process. The filter also needs its own test so this limit is pinned down, not merely assumed.

Today `Confine()` lives inside the helper's main source file as a file-local function. It builds a libseccomp filter whose default action is `SCMP_ACT_KILL_PROCESS` and allows a fixed list of calls. It then allows `socket` with one argument comparison, that the first argument equals `AF_NETLINK`. The type and protocol are never checked. So `NETLINK_ROUTE`, a datagram netlink socket or anything else in that family gets through. Under AddressSanitizer the function does nothing and returns true, because the sanitizer's runtime needs more calls.

I want the `socket` rule to check all three arguments: family `AF_NETLINK`, type `SOCK_RAW`, protocol `NETLINK_SOCK_DIAG`. The snag is the type. Callers may OR in `SOCK_CLOEXEC` or `SOCK_NONBLOCK`, so a plain equality on the second argument would kill a legitimate reopen. The type comparison probably has to be a masked equality that ignores those two flag bits. The family and protocol can stay exact. I still need to check which flags the netlink diag code actually passes when it reopens.

To test this, I'll move `Confine()` out of the helper into its own unit under the helper's namespace. Both the helper and the test can call it, and the helper's seccomp include moves with it. The build probably needs a look so the test target links libseccomp. The test forks once per case, confines the child and tries `socket`. Raw sock_diag with `SOCK_CLOEXEC` or `SOCK_NONBLOCK` must exit 0. A datagram type, `NETLINK_ROUTE`, `AF_UNIX` and `AF_INET` must die by a signal, not merely fail. Under ASan the filter is not installed, so the test is compiled out there.